Checking a card file's text for well-formed UTF-8 sends every character, even plain ASCII and ordinary kana or kanji, through the full per-character decoder. Text is checked before it reaches the converters, so this should be cheaper for typical text while accepting and rejecting exactly what it does now.

Right now `isValid` walks the text by calling `characterAt` at each position and fails when that returns 0. Card text is mostly ASCII plus three-byte characters, so most of the work is on sequences that need almost no checking. A byte below 0x80 is a whole character. For a three-byte lead from E1 to EF other than ED, any two continuation bytes give a valid code point. E0 needs a range check on its second byte to reject overlong forms, and ED needs one to exclude surrogates. I am not changing or duplicating `characterAt`. I only add these two cheap paths in front of it and leave everything else to it, so the rules stay defined in one place.

The fast path must check that three bytes remain before reading ahead and that both trailing bytes match 10xxxxxx. Otherwise it falls through to `characterAt`, which then reports a cut or malformed sequence. The tests should cover the boundaries: U+D7FF and U+E000 accepted, a surrogate after a kana rejected, an overlong E0 form and C1 rejected, a truncated final character, an ASCII letter in a continuation slot, code points past U+10FFFF, and a leading continuation byte.